The set of object pictures the demo maps use is fixed in code. Which objects exist, and their sizes, colours and seeds, should come from an editable catalogue file (demo/catalogue/Props.txt). Modders could then add or tune props without recompiling. A bad catalogue line should produce a clear error that names the file and line.

Today the header offers DemoProps(), which returns one static vector of PropArt, and FindProp(name) searches it. So the list of objects and all their parameters live in code. I want the list to come from demo/catalogue/Props.txt, and TownProps.cpp and DungeonProps.cpp keep only the drawing of each kind. I'm replacing the static accessor with LoadProps(path, out, errors). Now the caller owns the vector, and FindProp takes that vector explicitly rather than reaching for a hidden global. That also lets a caller load a different catalogue.

A catalogue can be partly wrong. LoadProps should return false and push messages in the form "Props.txt:LINE: reason", and it should still draw the lines that are fine so one typo doesn't lose everything. Every current caller of DemoProps/FindProp needs updating, probably the map builder. The tab-sheet reading that was removed from DataFiles looks reusable through data/Sheet.h. Tests should pin down the error format with its line number, a missing file, and that the good rows survive a bad one.